When the store creates a listing but the publish fails afterwards, for example because the video upload drops, the listing's id is recorded at first and then lost. The failure's own write to the product puts back the id the product had before, which is usually empty. A retry then creates a second listing in the store instead of updating the one that already exists. The id the store hands back on create should survive a later failure, so that a retry updates that listing. A regression test should hold this behaviour in place.

PublishService::publish already registers an onCreated hook on the connector. The hook calls recordCreated, so the store's id is saved the moment the listing exists. At the end, though, the outcome is built from the product snapshot taken before the create, with remoteId set to result.remoteId.value_or(product.remoteId). A failed PublishResult probably carries no remoteId, so the final upsert writes back the old, empty id over the one recordCreated just stored. A retry then sees no remote id and calls create again.

My fix is to have the hook remember what it was given in a shared optional. The outcome then prefers result.remoteId, then that captured id, then the product's earlier id. I could re-read the product from the database before the final write. Capturing the value in the closure is simpler, though, and needs no extra query. It also can't be confused by anything else that writes the product meanwhile. The order of precedence matters. A successful result that reports its own id still wins, and a plain update that never fires onCreated keeps the existing id as before. While I'm in this function I'm also folding the returned media addresses and the outcome into a single saveProductWithMedia write, so the two can't drift apart.

The test needs the scripted connector to imitate this failure. I'll give ConnectorScript a set of product ids whose create first reports a remote id through reportCreated (probably the base class's way of invoking the onCreated hook) and then returns a failure. To show the id is stored while the connector is still working, and not only at the end, the script takes a readRemoteId callback. The connector calls it right after reporting, and the result goes into storedAtCreate. That callback is a std::function, and the set is a QSet, so the test file needs those headers.

The test should pin down four things. During create, the stored remoteId is already "remote-p1". After the failed publish, the product has status failed and still holds "remote-p1". Then I clear the failure and publish again. The retry must succeed, there must be exactly two connector calls, and the second must be an update carrying remoteId "remote-p1". That last check is what proves no duplicate listing is made.